A data band whose dataset has no natural end (no SQL, no GetEOF answer, no record count) can make report preparation loop forever when the user has no Cancel button to stop it. Such a report should be refused up front with a clear error naming the band.

Today TfrPage::DoLoop, and the cross-tab path in TfrBand::DrawCross, call First() on a band's dataset and iterate until the dataset reports EOF. If nothing can ever end the records, only a stop request from the user ends the run. That is fine when the report shows progress and ReportUI().CanCancel() is true. Otherwise preparation hangs. I want a single check, CheckCanEnd, run before each First(). It throws an Exception naming the band when !ds.CanEnd() and no usable Cancel exists. I reach the report through band->Parent->Report(). The GetEOF event now answers a std::optional<bool>, so a handler that yields nothing probably counts toward CanEnd deciding there is no end. That needs a look in the dataset code.

I declare the check in the shared header next to ReportCalcError. This also lets DrawCross drop its local block-scope declaration of ReportCalcError. Tests should cover several cases. An endless dataset with ShowProgress off throws, and the message contains the band name. The same dataset with a cancellable progress UI runs. Datasets backed by SQL, a GetEOF handler or a record count pass the check. Cross-tab bands behave the same way.